When a serial port is busy, the error only says "another program has it open", sometimes with PIDs from /proc. It never names the lock file that shows who holds the port, and it says nothing useful when that lock file cannot be read. On many desktops ModemManager grabs USB serial adapters when they are plugged in, and the message gives no hint of that. The decision about which cause applies is also tied up with the English wording, so the window cannot give the same advice in Chinese. Busy errors should name the holder and its lock file, explain an unreadable lock file, point at ModemManager with the udev rule that makes it ignore an adapter, and the port listing should show those rules.

Right now `DescribeOpenFailure(SerialError, DeviceFacts, ResolvedPort)` switches on the raw errno and builds the sentence in the same step. EACCES and EPERM go to `PermissionCause`, which decides with the local `UsableGroup`. EBUSY prints the holders that `GatherDeviceFacts` found in /proc, leaving out this process's own PID. ENOENT, ENXIO, ENODEV, EIO and ENOTTY pick among `resolved.source`, `facts.uartMissing` and `s.isCharDevice`. The choice and the English text cannot be pulled apart, so a translated window would have to redo every one of those branches.

So I split the work in two. One step classifies the failure: it produces an `OpenFailure` with an `OpenFailureCause`, a `PermissionCase` for the permission branch, the `BusyDetail` the channel gathered while opening, and an optional ModemManager probe. The other step turns that into text. The old three-argument overload stays, so current callers keep working, and it simply classifies and then describes. The new `DescribeOpenFailure(const OpenFailure&)` switches over the enums with no `default`, so the compiler warns me when a case is missing. `OwnerOnly` and `Other` break out of their switches into the generic sentences that follow. `GatherDeviceFacts` and the group test move out of this file. `DescribeAccess` uses the shared `GroupGivesAccess` in place of `UsableGroup`, which should keep the rule (group read and write, and not group 0) the same in one place. I still need to check that its definition really matches.

I could have kept switching on errno and just added lock-file text to the EBUSY branch. That would fix the English message but still leave the Chinese text to repeat the whole decision. Putting the classification into plain data is what lets both languages agree.

For the busy case, `HolderList` gains an optional lock file. The text is now assembled without its brackets, gets ", lock file X" appended, and is wrapped in " (...)" only when it is not empty. That gives "(minicom, PID 4242, lock file /var/lock/LCK..ttyUSB0)", and "(lock file X)" when nobody is named. The default argument keeps `DescribeAccess` exactly as it was. It still lists at most three holders and then "N more". When `lockReadError` is set, the sentence changes to say the lock file cannot be read, gives the OS reason, and suggests removing the file if no program uses the port. When a ModemManager process is known, one more clause is added with its PID, names `ENV{ID_MM_DEVICE_IGNORE}="1"`, and points to 'corvane-cli ports'. Choosing whether the channel's own holders or the later /proc look win belongs to the classifier, not here.

The ports command also needs something to print, so `DescribeModemManagerProbes` lists each device with its `ModemManagerIgnoreRule`, names `kModemManagerRuleFile`, and tells the user to reload udev and plug the adapter in again. It returns an empty string when there are no probes, so listings without ModemManager stay as they are. The headers `<unistd.h>` and `<cerrno>` are no longer needed in this file.

The tests should pin down several things. The exact busy lines: with a live lock, with the channel's own holders winning over a later /proc look, with only the /proc look, and with an unreadable lock showing "Permission denied". The ModemManager clause appended to a busy message. The two forms of the ignore rule, by vendor and product or by kernel name. Every existing cause keeping its wording through the new path, which the current "each cause gets its own advice" test should still cover. The window test should check that a busy box names the holder and lock file in both English and Chinese.